The parameter editor root builds its tabs and tone pages lazily, and that breaks the syncing between them. An update for a tab or tone page that does not exist yet, such as a part‑1 change from the Mixer or Performance tab, a DSP on/off change, or a keyboard connection meant for the synth page, is simply lost. A tone page that is built late can also push its empty starting values over edits made elsewhere in the meantime. Every linked value should arrive in the right place no matter which tab the user opens first.

Right now buildTonePage wires everything when it creates the tone page. The root's mixerPart1234Changed, zonePart1234Changed and lineSelectStateChanged_PatchToTone go into the new ToneEditorWidget, midiDeviceConnectionSucceeded goes into the SynthEditorWidgetForPublish, and the tone's dspLineSelectChanged and parameterChanged come back to the root. None of these connections exist before the page is built, so anything emitted earlier is dropped. The outgoing connections are also made before initializeByZqFile runs, so loading the page's first data can send its empty set out to the other tabs.

My plan is to connect all the links when the mode is set up, in prepareTabBuilds through a new connectLateLinks(). A link that reaches a page not built yet is held in a LateLinkQueue and replayed when that page is built. There is one queue each for the patch, mixer and DSP tabs, and one per tone category. The root keeps m_synthPage, m_dspPage and m_toneEditors (keyed by family), so the links have something to deliver into once a page exists. I could instead force every linked tab to build on the first signal, which the code already does for the DSP selector. But that would undo the lazy build for every edit, so I keep building first only for links that need an answer from the tab.

In buildTonePage, the outgoing connections move to after both initializeByZqFile calls. After that the page is registered and its queue is opened. The per-category queues go in a std::map rather than a QHash, probably because a queue holding pending calls should not be copied. linkEffectTwins also changes: while only one effect unit exists, its changes wait for the other unit instead of being lost. In addition, the Performance and Mixer tabs share the performance item lists, so installPublishItemLists runs up front. That way whichever of the two tabs builds first converts its data through both lists. The remaining build functions still need a look, so that each opens its queue only after its first data is loaded.

Tests should cover four cases. A part‑1 change made before the Tone tab exists must show up in the tone page once it is built. Building a tone page late must not overwrite values that were edited earlier. A keyboard connection must still reach a synth page that is built after it. A change on one effect unit must reach its twin when the twin appears later.